The end-to-end and in-process suites each keep their own helpers for reading back what the launcher's window paints. The in-process suite also keeps its own window-title case table, and the end-to-end suite keeps a separate one. The two copies drift apart. The picture check also reads every point with a separate pixel query and lists every mismatch, so a broken picture floods the failure output. Both suites should share one way of reading the painted window and one table of title cases, and failure reports should stay short.

In this header, PictureMatches redraws the window and then calls GetPixel on the window DC once per point, retrying until it matches or 5000 ms pass. It adds a line to the report for every point that differs, and the Grid helper sits next to it. Meanwhile the in-process tests have their own ClientPixels, which reads the whole client area in one BitBlt into a top-down DIB. So the same job is done in two ways. Per-pixel GetPixel is slow over a large grid, and an unbounded report can run to hundreds of lines. I'm moving Grid and PictureMatches into the driver header, next to WaitUntil, and declaring ClientPixels there so both suites can call it.

PictureMatches will take one snapshot per attempt and index into it. A point outside the client area then counts as CLR_INVALID instead of being read out of range. The report stops after 12 lines and ends with a count of the remaining points. The driver header now needs Contract.h for the default originX of contract::kPictureX, and cstdio for sprintf. This file then no longer needs cstdio or vector. The title tables probably move into a shared header too, so both suites run the same cases. Tests should show that the picture and title checks still pass, and that a deliberate mismatch produces the capped report.